A file fetched in an earlier run should keep counting toward the share of senders new to the user, or not, the way it was counted when it was fetched. Today that is decided again on each start from whoever the user has now. So a sender added as a contact later moves old files out of the new-sender share. That undoes the guarantee that a flood of new addresses never eats the room kept for known senders.

Today each record line holds the name, peer, size, modification time, file number and last use. When FetchedFileRoom::open reads a line back, it builds the Entry with isNewSender(line.peer). That asks the current alreadyHad callback, so a file counts by who the user knows at startup, not by who they knew at fetch time. The fix is to store the fetch-time verdict, which the room already has in Entry and in stored(). I'll add a newSender field to FetchedFileRecord::Line, defaulting to true. It gets written as a seventh tab-separated field of "1" or "0". On open, the entry is built from that field instead of asking isNewSender again.

Re-deriving the answer from contacts can't work, because contacts change. The parser must raise kFieldCount to 7 and skip any line whose seventh field isn't exactly "1" or "0". Old six-field lines would then be dropped. I'll keep the version line as it is; whether that is acceptable still needs a look. writeRecord, the append in stored(), and the test helper all need to pass the new field. The setAlreadyHad comment should no longer say it is asked on open. Tests should cover a round-trip of both values, rejection of a value like "yes", and a room reopened after the sender became known that still counts the file as new.